The JVM step decides how each platform family provides a JVM, and whether a "${user.home}" keystore may go to the user's profile, by reading a shared per-family rules record that bundles unrelated settings: path separators, Windows paths, JVM provisioning, keystore handling. The JVM planner and the security code are moving to their own per-family answers, so the step must stop using that record. Otherwise the step and the planner could disagree about a family. The step should get each of these answers from the code that owns the concern, with unchanged behaviour on Windows, POSIX and macOS.

Today JvmStep keeps a `rules_` member, filled from `run.rules` in the constructor, and reads two fields from it. `rules_.provisioning` drives most of the branching. In `ensure` it decides whether security files are added to a JVM that was found or installed. In `carryOut` it chooses between a trace and status message 4. In `expandArchive` and `configureWinReg` it gates the registry setting. In `installedJvm` it decides whether security goes on every JVM, and in `runVendorInstaller` it picks the POSIX directories. `rules_.userProfileKeystore` decides, in `addSecurity`, whether the Security object gets a login-name callback. The static `configureMoved` reads `run.rules.provisioning` directly.

The planner now answers the provisioning question through `jvmPlanPolicy(family)`, which returns a static per-family record holding `way` and `checksOsForKitJvm`. It no longer includes the family rules header. If the step kept reading the provisioning field from the shared rules, there would be two tables saying how a family gets its JVM. The step carries out whatever plan the planner made, so the two must never differ. The step should therefore ask the same function the planner asks. One alternative is to put the provisioning way on `JvmPlan`. I don't like that, because `ensure` and `configureMoved` act outside any single plan, and `configureMoved` is static and only has the `InstallRun`. So the constructor takes `policy_` from `jvmPlanPolicy(run.family)`, `configureMoved` calls the function itself, and each comparison tests `policy_.way` against the same enum value as before. `jvmPlanPolicy` returns a reference to a function-local static, so holding it by reference or by value is fine for the step's whole life.

The keystore flag belongs to the security code, which now keeps its own table with `userProfileKeystore` and `identityDirOneLevel`. `addSecurity` already builds a `Security` for the run's family before it checks the flag. So instead of the step copying the family table, I ask that object through a small `usesProfileKeystore()` query. That way the answer comes from the same place as the check inside `addCertificate`, and the two cannot drift apart.

The header has to change as well: the member type goes from the rules record to the planner's policy type, with the matching include. After this, I should look for anything else in the project that reads `run.rules`. If JvmStep was the last user of the provisioning and keystore fields, they can probably leave the shared record, and maybe the `rules` field on `InstallRun` too. That needs checking rather than assuming.

What matters is that behaviour stays the same. The new tables give Windows `ByInstallerType`, POSIX `InstallJvm` and macOS `ByInstallerTypeInPosixDirs`, with the OS check on macOS only. The profile keystore is allowed on Windows only. I need to confirm these match what the old rules record held for each family, because a mismatch would quietly change which branch runs. In `configureMoved`, only the test of the way changes. The `[$AppDir]` prefix check and the early return with its "not adding reg entries" trace stay as they are.

Tests should pin the family-dependent paths. `ensure` adds security files to an already-found JVM only for the `InstallJvm` family. If that fails it returns the "Unable to add Java security files." failure only when the plug-in is involved. `configureWinReg` returns false outside the Windows way regardless of the setting. `runVendorInstaller` uses the POSIX directory candidates only on macOS. `configureMoved` skips registry entries for a `[$AppDir]` install directory only on Windows. `addSecurity` installs the login-name hook only where the Security object reports that it uses the profile keystore.